Kit replies decoded by a MessageParser, or by a runtime's serial reader, reach the Python message-response callback one at a time. Each reply takes the interpreter lock again, goes through a type-erased render hook, and sits on top of a per-message dispatch path. When the callback slot holds None, the code still treats it as a stored callable.

What is wanted is that all the replies decoded from one stretch of input reach the callback in order. They should arrive before the parser publishes them on its channel and before the feeding call returns. Nothing should be rendered or called when no callable, or None, is stored.

Right now `call_msg_resp_callback` takes a device id, a render function pointer and an opaque message pointer. It bails out only when `MSG_RESP_CALLBACK().empty()`, which means the stored object is null. It renders the JSON and takes a `py::GilGuard` for each message. It builds the `(s#s#)` tuple and calls the callable, dropping any exception. The qab module binds it through `render_kit_json` and `respond_to_python`, so every decoded reply pays a round trip through the interpreter lock. A stored None never counts as "no callback", so the code renders JSON for it and then tries to call it.

The parser side is being reworked. It now gets a sink (`kit_dispatch()`) at creation time, and the sink is handed a span of decoded messages per delivery. So I change the callback to take a `std::span` of `QabMessage` pointers for one stretch of input. The early exit becomes a new `empty_or_none()`, which checks under the same mutex for null or `Py_None`. An empty span also returns early. I render every JSON text first, still without the interpreter lock, then take the lock once. I build the device-id string a single time and reuse it with an `(Os#)` tuple for each call. If creating that string fails, I clear the error and return. A failed tuple build or a raised exception only skips that one message, so the ones after it still get called. With the new signature, registration can pass `call_msg_resp_callback` straight to `set_msg_resp_hook`, and the render shims go away.

I chose one lock acquisition per batch over one per message because the deliverer has already decoded without the lock. Dropping and retaking the lock between calls buys nothing here, and it lets other threads run in between. The callback can run on a runtime worker or on the Python thread inside `receive_data`. Either way it runs before the channel send, so ordering holds. A callable that feeds the same parser again only queues its chunk, per the new ParserState, so re-entry cannot deadlock.

The tests should pin down a few things. Storing None triggers no render and no call. Several replies in one chunk are delivered in order and all before anything reaches the subscriber, which `RecordingSink`'s probe checks. An exception in the middle of a batch does not stop the later messages. A null `to_json` result turns into an empty string.